Batch runs need more from the database session than it offers today. They must read and insert occurrence text exactly as stored, with no conversion and no length limit, so that bytes a run was not asked to change come back unchanged. Replacing an early occurrence of a tag with many occurrences is slow. Backups are made and put back by copying files behind the engine's back. The engine should do this instead, keeping the pair consistent while others write, keeping the session attached after a restore, and refusing a restore while other sessions have the database open.

Today CDbSession::ReplaceOccRaw deletes occurrence occ, appends the new text, and then moves each of the n − occ later occurrences to the end one at a time. Each move does a FetchRaw, a delete command and an append command. As I understand the engine, each FetchRaw walks the record directory again, so replacing occurrence 1 of a tag with many occurrences costs one walk per later occurrence. InsertOcc has the same inner loop, repeated inline. It also always converts its text to storage form, so a run that already holds stored bytes has no way to insert them unchanged.

For replace I want one pass. I'll add a FetchAllRaw helper that reads the leader, takes the directory entry count from leader[5], fetches every entry in one call to vardo_directory_entries, and copies out each entry whose tag matches. The copy uses the entry's stored length plus one as the buffer, so long fields are not cut. ReplaceOccRaw then overwrites slot occ − 1, deletes the whole tag with a single "d" command, appends the texts in order and sorts. The sort puts the tag back in its place among the other tags. I considered keeping the one-by-one move and only caching texts, but that still sends two commands per later occurrence. Insert I'll leave as a move loop: it appends first and then needs to shift pos..n behind it. I'll pull that loop into a private MoveOccurrencesToEnd, have InsertOcc convert and then call a new InsertOccRaw, and have InsertOccRaw call the loop.

Edge cases come next. When occ > n, nothing has to move, so I just append and sort, as before. When the directory walk returns a different number of occurrences than OccCount, I refuse with VARDO_BAD_ARGUMENT before sending any command. That keeps a bad read from touching the record. A command that fails after the tag has been deleted is a separate matter. I still need to check that against the header's promise that a failing replace leaves the buffer as it was. Negative lengths in a directory entry are clamped to zero, and the copied text is resized to what vardo_field_at actually returns.

Runs also need GetFieldRaw, which wraps FetchRaw with no buffer limit and returns the length. They need a static ResultText over vardo_strerror, so the program gets engine messages only through the session.

For backups, the batch code does its own open/fstat/write copying and puts files back with rename or a copy fallback. That bypasses the engine's append lock and leaves the session's modules in an unknown state after a restore. I'll wrap the engine's new vardo_backup, vardo_restore and vardo_delete_backup in TakeBackup, RestoreBackup and DeleteBackup. Each returns VARDO_NO_DATABASE when space_ <= 0. A static IsInUse tests for VARDO_IN_USE, which lets the batch code choose between its two restore-failure messages. Restore clears the record buffers, so the current record is dropped. I'll note in the header that neither take nor restore removes the copies. The batch code then deletes them itself after a successful restore and keeps them on failure.

Tests should replace the first, middle and last of three occurrences and check the order, plus one past the end, and confirm other tags keep their relative order. They should check that InsertOccRaw stores bytes unconverted at the right position, and that GetFieldRaw returns a field longer than any fixed buffer. For backups: take a backup and restore it, with the session still able to read afterwards; with a second session open, restore should give a result that IsInUse accepts and change nothing; and delete should remove both copies.